If the reader goes away while a firmware backup is reading blocks back, the backup takes the leftover reply bytes as real firmware data. It should instead stop with a clear failure message that includes what the reader answered, so a broken backup is never mistaken for a good one.

Today the port's ReadBack sends the read-back text through Session.SendCommand. It then copies up to length bytes from ReplyBuffer, limited to the buffer's size. It never checks whether a window actually came back. When markdev finds the reader gone, it answers "08" in place of the window. ReplyBuffer then holds "08", a NUL and older bytes past them, and those are returned as a firmware block. Comparing the reply with "08" is not enough, because a real window can start with the same bytes. The session's new ReadWindow settles that with its marker check. So I'll call ReadWindow, and when it reports no window I'll return an empty Bytes. I still need to confirm that no rule in the firmware code accepts an empty block, so that BackupImage ends with a verdict other than Done.

For the message, I'll pass result.Reply to BackupFailureMessage, which probably lets it show the reader's answer rather than only the verdict. Its signature and the result type that carries Reply still need a look. A test should fake a vanished reader and check that the backup does not finish as Done and that a message is shown. It should also check that a genuine window starting with "08" and a NUL is still read as data.